Adding a large camera photo to a vehicle freezes the whole window for seconds while the picture is decoded, scaled and encoded. Clicks given during the freeze get replayed afterwards. The window should stay responsive and show a waiting message, and the user should be able to cancel without anything being stored or overwritten.

Today Tfrm_ResizeImage::ProcessButtonClick calls ResizeImageToBytes directly on the window's thread. It then writes the output file atomically and keeps the bytes. For camera-sized JPEGs or PNGs that blocks the event loop. I want the conversion to run through waitFor over a waiting box that says "Resim hazırlanıyor…". The work gets copies of the field values rather than the widgets, because it runs on another thread. Errors can't cross threads as exceptions, so the work catches ResizeImageError and any std::exception, stores a message, and I rethrow ResizeImageError on the window's thread. That keeps the current contract. When the vehicle editor drives the tool without showing it, the wait has to sit over parentWidget instead.

Cancel needs a way to reach callers, so ProcessButtonClick returns bool. False means cancelled, the window stays open and nothing is written. The callers, probably the pictures tab, must check that result and not store a row. A decode that has been given up on keeps running, so it holds a BackgroundWork token and the program's end waits for it. Tests should cover a large JPEG and a large PNG, a click posted during the wait being dropped rather than replayed, and İptal leaving the earlier scaled file untouched.